The gauge, button and label each keep their own copy of the same font settings: default font, default colour, and whether to use the skin's font and size. Each control also fills them in its own way. For the gauge, the skin-size choice travels as a separate paint argument. These should be described and filled once, so the controls stay consistent.

Today GaugeState carries defaultFont, defaultFontColor and useSkinFont, but not useSkinSize. TbsSkinGauge::State fills the three fields one by one from DefaultFont, DefaultFontColor and UseSkinFont. PaintPlain and PaintSkinned then pass UseSkinSize() to PaintGauge as an extra bool, and PaintGauge hands it to custom.PaintPicture. ButtonFace and LabelFace repeat the same four fields, and their Face() methods copy them field by field. I want to put these fields in one shared base struct in the custom-control header, which then needs QFont included. The control base class gets an accessor that returns all four values, and each control assigns that accessor's result to the base part of its state.

Inheriting from the struct keeps the field names, so existing readers like state.defaultFont and face.useSkinFont still compile. A member struct would force renames everywhere. Since the gauge state will then carry useSkinSize, I can drop the bool parameter from PaintGauge's declaration and definition and read state.useSkinSize instead. Both call sites in the gauge class have to change with it. The plain path in PaintGauge returns before the picture is drawn, so the flag only matters for skinned painting. A test should check that toggling UseSkinSize on a skinned gauge still changes how the picture is stretched.